The active channel and segment currently live in the process-wide launch state: loading the instrument description, rereading after a host event, and typing in the parameter bar all write them there, and tests read them back from there. So it is unclear who owns "where the user is working". Ownership should move to the document. It should tell listeners when the channel or segment changes and write user switches to the exchange file for the host. Loading the instrument description should return the active channel and segment with its limits rather than storing them globally.

Right now `LoadInstrumentDescription` returns an `InstrumentLimits`, but it also writes the active channel and segment into the launch state through `SetActiveChannel` and `SetActiveSegment`. The instrument-description tests check `launch().activeChannel` and `launch().activeSegment` after the call. In the out-of-range test the result is already kept as `lim`, yet the channel and segment are still read from the global. That global is a second source of truth next to the document. The frame, FM and main-frame tests all read it too. Nothing tells a view when it changes, and a reread from the host can't be told apart from a user's switch.

My plan is to drop the two setters from the launch state and give `InstrumentLimits` an `active` member holding a channel and segment, then make the document the owner. For the description tests, that means keeping the returned limits and checking `lim.active.channel` and `lim.active.segment`. In the second half of the out-of-range test I reassign `lim` instead of discarding the result. The expectations stay the same: channel 1 and segment 5 from "3 5", channel 0 and segment 1 when the values are out of range, and segment 3 on the later load. The wave-folder check still goes through `launch()`, because the folder stays global.

The reread path needs care. The host's own change has to be taken over without writing back to the exchange file. A reread that finds nothing new should not notify anyone. Out-of-range numbers should keep the value already shown and raise the same prompts as before. The frame, FM and main-frame tests switch to the document's `activeChannel()` and its siblings, and the host-events test checks what `ExchangeFile::Active::Reread` returns. A new document test should pin three things: a switch writes ActiveCh and AcSeg, each real change is counted once, and a reread leaves the exchange file byte-identical.